The path of the cropped working bitmap ("cropped.bmp" under the app folder) is built separately in several places. The BMP and GIF save routines build it through their own local helper, and the JPEG options panel builds it inline. Every save path should use one shared definition of where the cropped image lives, so that the writers cannot point at different files.

Right now JpgOptionsPanel::SaveAsJpg passes AppFile(QStringLiteral("cropped.bmp")) straight to WriteJpgFromBitmap. The save-as code has its own anonymous-namespace CroppedFile() that does the same thing for SaveAsBmp and SaveAsGif. If the name or folder ever changes, one copy will likely be missed. The crop module is the natural owner of that path, so I'm using a CroppedFilePath() from crop/crop_image.h. I'm dropping the local helper instead of promoting it, because the export code should not define where the crop step writes. I still need to check that the crop code writes to that same path and that nothing else hardcodes "cropped.bmp".

While I'm in this file I'm also switching Place to build its geometry with TwipsRectToPixels(l, t, w, h) in place of four separate TwipsToPixels calls. That helper is assumed to exist already. Its rounding should give the same rectangle, which is worth a check. The JPEG arguments (quality, progressive flag, save path) and the NoSource early return stay as they are. A test should confirm that BMP, GIF and JPG saves all read from the one path the crop step writes.